The volume test window only works on Linux today. It holds its test folder and test file as POSIX file descriptors and closes them with unistd calls, so the volume test cannot be built or run on Windows. The test should run the same way on both platforms, with the folder held open for as long as the window runs so it cannot be swapped during a test.

At present VolumeTestWindow keeps `int folderFd_ = -1`, which start() fills from openTestFolder and checks with `< 0`. work() opens the test file relative to that descriptor, hands the `int fd` to FileQueue::open, and ends with `::close(fd)` unless a transfer was abandoned. workType1 and workType2 each take an fd parameter that they never use. All of this assumes POSIX descriptors. The queue underneath is moving to a platform-neutral file handle, with io_uring on one side and overlapped I/O on Windows on the other, so the window should stop carrying raw ints.

I'll store the folder as `NativeFile folder_ = kNoFile` and compare against kNoFile instead of `< 0`. The file variable in work() gets the same type. openTestFile also takes the mount point, probably because a Windows handle can't serve as a base for a relative open. The close goes through closeNativeFile and the unistd include is dropped. The explicit `fd >= 0` guard goes away, so closeNativeFile must accept kNoFile as a no-op; that still needs checking. I'll remove the unused fd parameters from workType1 and workType2 instead of renaming them. The abandoned-transfer rule must stay: a leaked transfer keeps its file open. Tests should pin down the CreateDirError path when the folder can't be opened, the CreateFile failure path, and that nothing is closed when close() reports abandoned transfers.